Every short sound that is loaded whole keeps its decoded samples twice: once in our own buffer and once in OpenAL's. That doubles memory for all sound effects. Drop our copy for whole sounds, keep it for streamed ones, and make sure playback still works.

Right now KC_SOUND::fOpen decodes a whole sound into mPcm and hands it to OpenAL through alBufferData on mBuffers[0]. Then it keeps mPcm for the life of the sound. OpenAL copies the data when alBufferData is called, and a whole sound is never decoded or refilled again. So our buffer is dead weight, and every short sound is held twice. A streamed sound is different: it refills OpenAL's queued buffers from its own PCM, so it has to keep mPcm. I'll free mPcm and set it to nullptr just after alBufferData in the whole-sound path. I'm not changing the streaming path. The rest of KC_SOUND still needs a check that nothing reads mPcm for a whole sound after open.

To let tests see this, I'll add fHoldsPcm(), which reports whether mPcm is non-null. The mono whole-sound test should assert it is false. It should then call fPlay and fStop twice, checking fPlay returns 0 and fIsPlaying is true each time, which shows play and replay-after-stop work from OpenAL's buffer alone. It should also open a streamed sound through fMake with the last flag false and assert that one still holds PCM.